Large mapped page blocks currently ask the kernel to back them with huge pages. We no longer want that hint. These blocks should get ordinary pages, as the kernel decides by default, and huge-page behaviour should not be forced from our allocation path.

Today ZELI_OS_AdviseHugePages takes a block and works out the 2 MiB-aligned range inside it. It rounds the start up and the end down, and returns early for a null pointer or for anything under two huge pages. It then calls madvise with MADV_HUGEPAGE on that range, and it does nothing where that flag is not defined. The ZELI_MappedPageBlock constructor calls it right after it sets capacity_. The header comment gives the reason: scattered writes across a large analog window cost fewer address translations. The hint probably costs more than it gains. Every touched 2 MiB region may be backed whole, and the effect depends on the kernel's huge-page settings.

I could simply stop calling the function. I could also gate it behind a size or a setting. But an unused OS helper with a long rationale comment is dead weight. So I will delete the helper, its declaration and comment, and the call in the constructor. I still need to search the project for any other callers. ZELI_OS_MallocToFill and its populate step stay as they are. madvise itself cannot be observed in a test. A test should instead pin down that a mapped page block still constructs with the expected capacity and contents, and that the code builds on platforms without MADV_HUGEPAGE.